Tests that expect a ComError keep repeating the same try/catch with ADD_FAILURE or FAIL, and one cover-page test file carries its own ErrorDe helper. The wanted outcome is one shared way to assert "this raises, and here is the error". That keeps the error tests short and consistent across the suite.

In the CImpCarItem test, the last check builds a CImpCarItem with no database and calls GuardarDatos(2). It wraps the call in a try block, calls ADD_FAILURE if nothing is thrown, and compares e.source() against "Tipolaria - CImpCaratula.GuardarDatos" inside the catch. The same pattern appears in the Trap, Lookups and CTipolaria tests. The cover-page error test keeps a local ErrorDe template that returns the caught ComError, or a blank ComError(0, "", "") after ADD_FAILURE. I'm moving that helper into support/ErrorNumber.hpp as RaisedError so every test can include it.

Here, the try/catch collapses into a single EXPECT_EQ on RaisedError(...).source(). The case where nothing is thrown still fails the test, because the helper reports the failure and returns the blank error, whose empty source won't match. I need to add the ErrorNumber.hpp include. What the test pins down is unchanged: a loader with no database raises an error instead of crashing, and the error names CImpCaratula.GuardarDatos as its source.